The platform abstraction exposes a general-purpose environment lookup that every implementation has to provide, including the POSIX layer and the test fake, which even keeps its own map of variables. As far as I can tell, the only real need is the Windows local application-data folder. I want that generic lookup gone from the interface so it is smaller and the fakes stop modelling state nobody reads. Windows should still tell an unset LOCALAPPDATA apart from an empty one, handle long values, and the existing test coverage should carry over to the app-data query.

Today `Os` declares a pure virtual `get_env`, and `WinOs`, `PosixOs` and `FakeOs` each implement it. The Windows version calls `GetEnvironmentVariableW` once with a null buffer to learn the size. If that returns 0, it checks `GetLastError` to separate "not found", which gives nullopt, from an empty value, which gives an empty string. It then loops, because the variable can grow between calls. Inside `WinOs` the only user I can find is `app_data_dir`, which asks for `LOCALAPPDATA`. `FakeOs` backs its version with an `env` map, yet `app_data_dir` on the fake already returns its own `app_data` field. Before I delete anything I still need to search for other callers across the project.

I could keep `get_env` and just stop using it, but then every port would keep an override that serves nothing. Instead I will move the Windows logic into a file-local function, `environment_value`, that takes a `const wchar_t*`. That also removes the copy into a `std::wstring` key the old version made from the string view. `app_data_dir` will call this function. I'll drop the virtual from `Os`, the override in `PosixOs`, and both the override and the `env` member in `FakeOs`. The POSIX `temp_dir` reads `XDG_RUNTIME_DIR` through `xdg_env`, which probably does not depend on `get_env`, but I'll confirm that it still compiles.

The tricky cases stay the same as before. `SetLastError(ERROR_SUCCESS)` must come before the first call so that a 0 return for an empty value is not mistaken for a stale error. When the second call returns a count below the buffer size, that count excludes the terminator, and the string gets trimmed to it. A count that is not below the buffer size means the value grew, so I retry with that count. A 0 return in the loop is again split by `ERROR_ENVVAR_NOT_FOUND`.

The existing Windows test drives a private variable through `get_env`. It has to move to `app_data_dir`, which means changing the real `LOCALAPPDATA` of the test process. The test should save the current value first, asserting that it fits a fixed buffer. It should then check unset (nullopt), empty, a path with a space, and a 1000-character value. At the end it restores the saved value, or unsets the variable if the saved length was zero.